The import-setup step of the responsiveness benchmark does not measure the case users actually hit. Today it builds a second full-size generated file only to pull fifty modules out of it, and it ticks "add missing settings". The realistic case is importing every module's data and the preferences exported from a backup of this same file, with one value in 200 edited and the home folder remapped. The step should also survive the import being refused: it should report the dialog's full explanation, leave no stray state behind, and not undo an unrelated change.

Right now the step parses a fresh `generatedFile(megabytes * 1000 * 1000, 2)` and collects up to fifty module names from `exportableModules` that also exist in the open document. It exports those modules with `other` as the origin. The mapping dialog handler remaps /home/astro to /home/stargazer and checks `addMissingBox()`. After the import it prints each dialog's `text` and calls `undoSettled()` unconditionally. Before all of this, right after clearing the search edit, it waits until the search is no longer pending and `copyAllButton()` is enabled.

That setup is both expensive and unrepresentative. Generating and parsing a second file of the full benchmark size just to harvest module names adds cost that has nothing to do with responsiveness. The fifty-module cap and the "add missing" option describe a contrived import. The interesting case is a setup taken from `edited`, which is the backup: this file with a value in 200 changed. So I'll parse `edited`, put the whole `ModuleData` subtree into `choice.subtrees` when `findPath` finds it, and write the setup with `backup` as its origin. `choice.modules` stays empty, so the "of N modules" part of the printout no longer means anything and becomes a plain value count. I also drop the add-missing tick so the import runs with its defaults. Reusing `edited` instead of building another source also keeps the exported values in line with what the scenario elsewhere treats as the backup.

The import can now be refused, for example by the review step. I have to handle that. An unconditional undo would then revert whatever change came earlier, so I only call `undoSettled()` when `pendingCount()` differs from `beforeImport`. The printout skips dialogs with empty text and adds `informativeText`, because a refusal's reason probably lives there. I call `Dialogs::reset()` so a scripted review answer left unused by a refused import cannot answer a later dialog. I should check that `reset` clears only the scripted answers and not something the copy-all step relies on.

I move the wait for the search to settle and for copy-all to be enabled to after the import. The import then starts while the cleared search may still be pending, which is closer to real use. The copy-all measurement still begins from a settled state. The wait has to come after the undo, so the copy-all baseline `before` reflects the reverted document.

To verify, I'll run at a small size and confirm a few things. The exported value count is nonzero. The import either raises the pending count, and undo brings it back to `beforeImport`, or it is refused with a printed explanation and the count is unchanged. Either way the following copy-all step starts with the button enabled and the same pending count as before the import.